The file-replacement stress test starts its background reader with the C++ standard thread library. Neither the program nor its other tests depend on that library. This is the one place in the test suite that pulls it in, only to run a reading loop alongside the writer. I want this test to use the same Win32 facilities as everything else, and nothing else about it should change. It should still replace the file 300 times while another thread reads it again and again, then report failed replacements, the number of reads and any torn reads.

Right now the test includes the thread header and builds a std::thread from a lambda. The lambda loops while the atomic writing flag is set, reads the file through platform::ReadWholeFile, counts reads and torn contents, and sleeps 2 ms between rounds. After the writer finishes, the test clears the flag and joins the thread. The standard thread is the only reason the header is there.

I'll keep the lambda unchanged, but name it as a local instead of passing it straight to a thread object. A small template helper in the anonymous namespace takes the callable by reference and starts it with CreateThread. It uses a nested trampoline struct whose static WINAPI function casts the void pointer back to the callable type, calls it, and returns 0. The resulting handle goes into platform::UniqueHandle so it is closed when the test ends. The callable is passed by reference, so it must outlive the thread. That holds because the test waits on the handle before it leaves scope. I'll replace join with WaitForSingleObject(..., INFINITE) on reader.get(), and it stays after writing is set to false, as the join was. I'd rather not use _beginthreadex because it ties the helper to the CRT for nothing.

CreateThread can fail, so the test should stop with ASSERT_TRUE(reader) right after starting the thread. If it didn't, the writer would run with no reader, the later wait would get an invalid handle, and reads would show zero for the wrong reason. The things the test checks stay the same: failed equals 0, reads is greater than 0, and torn equals 0.